Keyboard shortcuts assigned to actions in a form's action lists do nothing when pressed. Only pop-up menu shortcuts of the focused control and its parents are honoured. A form's action-list shortcuts should fire from whatever control has focus, as users expect from menus and toolbars.

Today, DialogKey walks from the focused control up through its parents and asks each pop-up menu whether the key is one of its shortcuts. If none claims it, the key goes on as CM_CHILDKEY and then into the dialog-key mask handling. Nothing asks the form's action lists, so an action's ShortCut never triggers. The form now has IsShortCut, which asks each TCustomActionList among the components it owns. I call it right after the pop-up menu loop and before CM_CHILDKEY. I use GetParentForm on the control so the lookup reaches the owning form however deeply the control is nested.

The order matters. A control's own pop-up menu should win over a form-wide action with the same shortcut. Both should come before the control sees the key as a child key or as tab, arrows or enter. GetParentForm can return null for a control outside any form, so I check for that. IsShortCut is virtual, so a form can override it.

A test should pin down that an action shortcut fires while a child edit has focus. It should also check that a pop-up menu shortcut still takes precedence over the same shortcut on an action, and that keys no action claims still reach CM_CHILDKEY and the dialog-key handling.